There is no way to show a list box that lists file names, such as a form's file list next to its drive combo box. The platform layer can back tree views, memos and drive combo boxes, but it has nothing that backs a list box. A file-list control needs that backing before it can appear on screen.

This header forward-declares the forms control classes and gives one factory per kind of native peer: NewMemoPeer, NewTreeViewPeer, NewDriveComboBoxPeer and the rest. A file-list control is coming as a subclass of TCustomListBox. It reads directory entries with FindFirst/FindNext and hands them on through SetEntries. Nothing in this header can build a peer for any list box, so that control would have nothing to draw it. I am adding a forward declaration of TCustomListBox and a factory, NewListBoxPeer, that takes TCustomListBox&. It takes the base class and not the file-specific one so that any list box can use the same peer. The peer then only has to handle a list of strings and a selection index.

The platform source still needs the matching definition. TCustomListBox's peer creation probably needs to call it, and I should check how the other controls do that. A test should pin down that the peer shows the entries passed to SetEntries in the same order. It should also check that -1 is handled, since ReadEntries passes it, most likely meaning nothing is selected, though that is worth confirming. Finally, it should check that a list with no entries, as when the directory is empty, shows as blank.